The named-parameter rewriter treats every ":NAME" outside literals and comments as a host parameter, so an EXECUTE BLOCK breaks. The ":VAR" references in the block body are the block's own local variables, and the rewriter wrongly turns them into "?". Only the block's input parameter list should be rewritten. This matters because the event-queue claim and give-back statements need to run as EXECUTE BLOCKs.

Right now RewriteNamedParameters scans the whole text. It skips quoted strings and comments and replaces every ":NAME" with "?", collecting the names as it goes. In an EXECUTE BLOCK that destroys the body: "C = :A" or "INTO :V" refer to variables the block declares itself, not to host parameters. I want the scan to stop where the parameter text ends. If the first two words, ignoring case and skipping leading blanks and comments, are EXECUTE BLOCK, that end is the parenthesis that closes the input list. I find it by tracking depth, because "VARCHAR(9)" nests. If the block has no input list, nothing is rewritten at all. After the scan, the rest of the text is copied through unchanged. EXECUTE PROCEDURE does not match and keeps the whole-text behaviour.

The tests need to pin down four things. First, a lower-case "execute block" whose list has a nested type rewrites A and B but keeps ":A" in the body. Second, a block with a leading comment and no list stays unchanged with no names. Third, "EXECUTE PROCEDURE P(:A)" still rewrites. Fourth, the existing literal and comment cases still pass.